Create Playlists is tied to the calendar view's table of requests. The playlist builder takes a JsonTable of request rows, or converts it into its own TRequest rows, and only checks that an event is picked once the build has started. What is wanted is for the builder to take the picked event as plain records (its name and its requests) so it can run off the user-interface thread. Create Playlists should also be able to check before it starts that an event is picked, and tell the DJ to pick one in the calendar.

Today the builder has two entry points. One takes an event name with a JsonTable and converts the table into TRequest rows through requestsFrom. The other takes the name with a vector of those rows. The empty-name check sits at the top of that second overload, so nothing can ask "is an event picked?" without starting a build. Because a JsonTable is the view's own table, the caller has to hand the builder a view-side object, which is awkward once the work moves to a background thread.

The answer handling elsewhere is moving from filling tables to returning records. The tests now build requests with requestsFrom applied to parsed JSON, and there are eventsFromAnswer and requestsFromAnswer. So I am dropping TRequest and the JsonTable overload and including event_records.h for EventRequest and PickedEvent. The convenience overload now takes a PickedEvent and forwards its name and requests. I am also pulling the empty-name check out into requireEventName, which throws the same "No event is picked…" message. Create Playlists can call it before it goes off-thread, and the builder still calls it, so a direct call with an empty name fails the same way. I am keeping the vector overload rather than taking only PickedEvent, because the tests build request vectors directly.

EventRequest has to keep the same field order as TRequest had (title, artist, album, category, unid, path, sortorder), since the tests brace-initialise it. The calendar view's button handler probably needs updating to pass a PickedEvent, and that still needs a look. Tests should confirm that the five playlists come out the same from records, and that an empty event name still fails with the pick-an-event message.